The load benchmark only reports the peak resident memory that loading the material databases takes. It says nothing about how much memory the loaded model keeps once loading is done. We want that retained footprint measured as well, and reported per material across every database, so that changes to the in-memory model's size show up in benchmark results.

Today PeakResidentGrowth returns free heap memory to the system, reads ResidentBytes as a baseline, and resets the peak through ResetPeakResident. If that reset fails it returns 0. It then runs fn and returns the peak minus the baseline. That figure covers loading's transient buffers as well as the final model. Only one reading is taken after fn, so nothing separates what stays from what was briefly used. I could add a second helper that measures residency after fn. But loading twice would double the benchmark's setup cost, and it could measure a different state. Instead I'll have one function take both readings in a single run and return a small struct with peak and kept. Before the second ResidentBytes reading I call ReturnFreeMemory again, so freed temporaries don't count as kept. Both values clamp at zero when the reading is below the baseline, and both are 0 when the peak can't be reset. The doc comment needs rewording to describe both values.

The caller in BM_UpdateMaterials has to switch to the new name and use growth.peak for the existing counters. It should add a per-material counter built from growth.kept, counting materials over every GetDB entry plus the extras database. A check should confirm that kept does not exceed peak in practice, and that both stay zero where measurement is unsupported.